When an imported person has several NAME lines and the one the record holds is not the first the source gave, the export moves the record's name to the top and appends the earlier ones after the other fields. The source's name order, and so its preferred name, is lost. Names given before the record's should stay before it, and the source's first name should come first again.

Today garderPersonne records the principal name as a NAME field through champ, and every other name line from noms goes into e.structures. Those structures are written after the fields, so a name the source listed before the principal one ends up after SEX and the other fields. That loses the source's order, including which name it put first. To fix this, I walk noms up to principal and store each earlier line as its own field under a separate name, NAME0. Its gedcom is the raw texteUtf8 line, so the writer can emit those fields before the NAME field. Only the lines after principal keep going into structures, and principal itself stays excluded. If principal is first in noms, nothing changes.

The writer's nom routine needs to output the NAME0 fields first. The complements view should list them under "Autres noms" instead of treating them as an edited field. The stored-name query orders by n.champ IS NULL, and that probably has to become n.champ IS NOT 'NAME' so the NAME0 rows sort after the record's name. A test should import three names where the second is the record's. The first two should come back in order before SEX, and the third should stay a trailing structure.